The formatter's file tests do not build on Windows. They include POSIX headers such as sys/mount.h and unistd.h, and some tests rely on fifos, file modes, links, file size limits and mount. The test suite should compile and run on Windows as it does on POSIX systems.

The FormatFile tests begin with POSIX-only includes: sys/mount.h, sys/resource.h, sys/stat.h and unistd.h. From the "only a regular file is read" test down to FullDiskLeavesTheScriptByteForByte, the tests use fifos, file modes and links, file size limits and a mounted filesystem to fill the disk. None of these exist on Windows, so the file probably fails to compile there. Rewriting each test for Windows would lose what they check, and the formatter has its own Windows tests. So I guard the four includes and that trailing block of tests with #ifndef _WIN32. Earlier tests, such as MissingFileOrDirectoryCannotBeRead, stay portable and keep running on both platforms. A comment at the start of the block says why it is POSIX-only.

Other test files get the same treatment. ScriptInput's fifo case and Platform's xdg-open and terminal tests go under the same guard. The environment and process helpers move into shared test utilities, setEnvironment and startProcess, so the Scrutinette process tests build on both platforms. No new test is needed here. The check is that the suite compiles on Windows and that the POSIX build still runs every test it ran before.